The quick shot hint window shows all of its user-visible text as fixed English. That covers the window title, the "Shot:" and "Shot Hint:" labels, the Close button, and the verdict line that says whether a score has a one-, two- or three-dart outshot, no outshot, or is invalid. None of this can be translated, so a localized build still shows English in this window. The wanted outcome is that every visible string in the hint window goes through Qt's translation system and can appear in the user's language. The widget object names are not visible to users and should stay as they are.

Right now TFormHint builds its visible text from QStringLiteral. The window title "Quick Shot Hint", the labels "Shot:" and "Shot Hint:", and the "Close" button are all created this way in the constructor and in BuildContents. Verdict(int score) switches on CGame::CheckOutDarts(score) and returns one of five literal strings: "No Outshot", the three "N-Dart Outshot" forms, or "Invalid Score" for the default case. Literals are never passed to a translator, so lupdate has nothing to extract from this window and the installed translations can never reach it.

For the widget texts built inside member functions of the dialog, tr() is the natural call. TFormHint is a QDialog, so tr() uses its class context. Verdict needs more thought. It is declared as TFormHint::Verdict, but I cannot rely on it having an object to call through, and it may be static. Calling QCoreApplication::translate with the explicit context "TFormHint" works either way. It also keeps every string in this window under the same context that tr() would use, so translators see them together. That needs the QCoreApplication include.

The object names passed to setObjectName must stay literal, because tests and lookups probably find widgets by those names. The same holds for any non-text symbols. I will keep each verdict as a whole sentence and not build it from a dart count plus a suffix. Word order differs between languages, and a translator needs the full phrase. The matching work in other forms follows the same rule: it uses "%1 wins" style placeholders so that the name's position can be translated, not joined on by concatenation.

Any test that checks these strings against English should still pass when no translator is installed, because tr() and translate() return the source text unchanged. A test should pin down that Verdict still returns exactly the same five texts for scores with zero to three outshot darts and for an invalid score, that the window title and labels are unchanged in English, and that the object names such as FormHint, EditShot, ButtonClose and ListBoxHints stay the same. It would also help to check that lupdate picks these entries up under the TFormHint context.